Rename the special-folder list so that its name says what it is: the folder choices the Windows page offers. At present it is called a "catalogue" with "CatalogueEntry" items, and that name leaks into code and comments across the shell code, dialog page and tests. Behaviour must not change.

The shell namespace holds a table of special folders that the Windows page offers as choices, each entry carrying a `csidl`. It is exposed as `kSpecialFolderCatalogue` of `CatalogueEntry`. In `HostileRun::ExpectWindowsLoad` I scan it with `std::any_of` to decide whether a loaded number is listed. If it is, the expected state takes that csidl and clears `custom`. If not, the first entry stays and the Custom box keeps its prior state. "Catalogue" says nothing about the table being the set of choices a user picks from, so I rename it to `kSpecialFolderChoices` with `SpecialFolderChoice` entries. I also reword the comments to speak of a "listed folder" rather than the catalogue.

This is a pure rename, so the lookup logic and the fallback stay exactly as they are. Every user has to follow: the header that declares the table, the preview test's `FakeLookup` and its test name, the hostile value generator that picks a random csidl, and the comment in `WindowsPage::LoadRow`. No new test is needed. The existing preview and hostile tests should compile and pass with only the rename, which confirms that no behaviour moved.